When a movie's file has a bad spot, such as an unreadable sector in the middle or a failing network share, the background index stops at the frame where the read failed. Every later seek past that frame then throws the index away and builds it again from frame 0. It reads every good frame again only to hit the same failing read, and on a real disk that costs seconds per seek. A seek past the failure should be refused at once, with the same read-failure reason, until the file has changed. Seeks to frames before the failure should keep working.

Today FrameSeekable treats an index that ended with IndexEnd::kReadError the same as one that ended with kOutOfMemory. For either one it calls Index_Stop and then Index_Start and returns whether the frame is now indexed. The comment says a disk or network may fail only for a while, so each seek tries again. That is reasonable for a short outage. For a bad sector it is costly: the rebuild starts at frame 0, reads every frame up to the bad one, and meets the same EIO. Each of those failing reads can take seconds. A user scrubbing past the bad spot pays that cost on every seek.

I want to keep the retry for cases that can really change: an open that failed because too many files were open (index_open_problem is non-empty), running out of memory, or a file that has since been rewritten. A read failure on a file that has not changed should not be retried. To tell whether the file changed, I'll record a stamp when Index_Thread sees MovieIndex_Build return kReadError. The stamp holds the file's identity from IdentifyFile, its size, and its last write time. FrameSeekable then compares it with a fresh stamp before it rebuilds. If the stamps are equal, it returns false without starting the index again. If the file changed or was replaced, the fresh stamp differs, and if its state can't be told, the stamp is not "known"; either way the old retry behaviour applies, as the fallback. A retry timer or a retry counter would still re-read the movie now and then, and neither notices when the file really has been repaired or replaced. The stamp notices both.

Sources other than plain files need a rule too. A package entry or a memory block can't be rewritten underneath us, so for them the stamp is simply known with default fields. Two such stamps are always equal, so a read failure there is remembered until the movie is reopened. Index_Start has to reset the stored stamp, so that a fresh build never inherits an old failure. The stamp goes into PlayerContext beside index_open_problem. It is written by index_thread and read only after the thread is joined. Index_Stop runs before the comparison, so the read is ordered after the write. The equality can be a defaulted operator== on the stamp struct.

One edge case is that Index_Stop runs before the check, so a refused seek leaves the index as it was. Its end() is still kReadError and its frames before the failure are still indexed. Seeks to those frames go through indexed() first and return true, so they never reach this branch. The refused seek should still report kPlayerReadFailed, and Player_UnplayableText should still name frame 6 and the input/output error. Those probably come from the index's recorded end, and I'll confirm they hold once no rebuild happens.

The test needs a disk that fails reads from a chosen byte onward and counts its reads. A fopencookie stream over a tar built with MakeTar, loaded through TarPackage::LoadStream, gives that. I set fail_from after loading, to the 512-byte header plus FrameOffset(movie, 6), so the package loads cleanly and the index stops at frame 6. I make the stream unbuffered so every read reaches the cookie. The test pins down four things: PlayableFrames is 6; two seeks past the failure return kPlayerReadFailed and leave the read count unchanged; Player_UnplayableText names frame 6 and the input/output error; and a seek to frame 3 still succeeds. Player_Stop has to run before the package is destroyed.

The test file now includes the tar writer and the package headers, and the tar writer brings a `testing` namespace under tarvel. Inside tarvel::test, that makes the unqualified `testing::TempDir()` in the existing read-error test look in tarvel's `testing` rather than gtest's, so that call becomes `::testing::TempDir()`.